There is no way to save the model, or only the selected objects, as a picture: a PNG at a chosen scale, an SVG or a PDF. Users need this to put diagrams into documents. The export should draw objects exactly as the canvas does.

Today PaintModel draws the background lines and then all the objects in one pass. When cull is set, the `draw` lambda skips any shape whose GetDrawBounds does not meet the visible rectangle, which it works out from the DC's device size. Exporting the whole model, or just the selection, into a bitmap or vector DC needs that same object drawing. It has to run without the grid strokes, and sometimes for only a subset of shapes. I don't want to copy the drawing order of shapes, clusters and arrows into the picture code, where the two copies could drift apart. So I split the object loop out into DrawObjects(dc, cull, only). PaintModel calls it with no set, and the export code can pass a set of the selected shapes.

The filter goes after the null check and ahead of the culling check, so a shape outside `only` is never drawn. When `only` is null, the behaviour stays the same as now. One edge case needs care. If the selection holds a cluster but not its members, only the cluster itself is drawn, so the caller probably has to add members and arrows to the set itself. Tests should pin down that an export with selectionOnly leaves out unselected shapes, and that normal painting is unchanged.